This source file breaks the project's formatting conventions. The two video headers sit out of alphabetical order in the include block, and one loop body in the video-attaching code is crammed onto the same line as its condition. Please bring the file in line with the style rules so the formatter check passes, with no change in behaviour.

The include block is sorted alphabetically by path. The "video/recording_video_view.h" and "video/video_view.h" includes come right after "app/varnel_doc.h" and before "app/varnel_file.h", which is out of order. They belong at the end of the block, after "platform/ui/file_dialog.h". Their order relative to each other is already correct. Moving headers can expose missing-include dependencies. Probably nothing here relies on the old position, but a build will confirm it.

In CVarnelDoc::AttachVideoToRuns, the loop over m_currentRun inside the m_tiedToExperiment branch has an if whose body, which empties m_videoFile, sits on the same line. The line is long and mixes condition and action. I'll put the body on its own indented line and leave it without braces, like the surrounding loop. The condition and the bounds checks against m_currentRunCount and kRunListSize stay exactly as they are. There is nothing new to test. The existing tests and a clean formatter run should simply keep passing.